The coordinator's public interface is one flat surface. Reminder storage, muting, the pomodoro session and status text all sit side by side, so every caller reaches into one large object. We want reminder work grouped behind the coordinator's reminders area, and the quick-command refused-save test should read reminders through that area so it keeps compiling and keeps checking the same behaviour.

Today this test reads stored reminders with `coordinator->reminders()`, which hands back the vector directly. It checks that the vector is empty after a refused save, then that it holds one reminder with phrase "stretch" once the retry succeeds. Reminder operations are being gathered under the coordinator's reminders area, alongside `add`, `update` and `mutedUntil`. So `reminders()` now returns that area rather than the list, and the list itself comes from its own `reminders()` accessor. The call reads twice, but it names the area first and then the collection inside it.

I could keep a flat convenience method on the coordinator that forwards to the list. That would bring back the wide surface we are trying to shrink, so I am changing the call sites instead. The checks themselves do not change. A refused save leaves nothing stored and reports no state change to the tray. The retry stores exactly one reminder, whose phrase is "stretch". Other tests that call the coordinator need the same edit.